A build writes straight into the output file, creating it before the first picture is even read. When a build fails or produces no frames (a missing picture, a cancelled compression dialog, a list with no pictures, a disk that fills up at once), an existing video of the same name is destroyed and an empty or useless file is left in its place. The older video should be replaced only by a new one that has frames. Otherwise nothing should be created or left behind, and a full disk should still be reported against the output file's name.

Right now the output is opened at the start and written in place. The killed-build fault test reads the frames back from killed.avi itself. The CLI build test even asserts that m1.avi exists because "the file is made before the first picture is read". So any early failure truncates whatever video was there. I want the build to write into a temporary file beside the output, named after it with a ".partial" suffix, and move it into place only once frames have been written. If no frames were written, the temporary is deleted and the older file is left alone.

I could instead postpone opening the output until the first frame arrives. That would still clobber the older file if the build then died halfway. Writing to a sibling temporary and renaming it keeps the replacement a single step. Keeping the temporary in the same directory keeps the rename on the same filesystem. Probably the close path in AviOutput has to change too: closing without frames must create nothing instead of leaving a valid empty file.

This changes what the fault tests must expect. A killed process never gets to the rename, so after a kill killed.avi must not exist and the surviving frames are in killed.avi.partial. The digest, probe and "exists" checks all move to that path. Each iteration also has to remove the partial, so the next random kill starts clean. The case where every frame was still inside the compressor still only asserts that the partial exists.

The new edge case is a disk full before the first frame. Start's size limit of 4096 is smaller than the headers alone, so the very first writes fail with EFBIG. The test should pin down three things: exit status 1, a stderr message of the form "full.avi failed: " followed by strerror(EFBIG), and no file left in the directory that ends in ".avi" or contains ".partial". I need <cstring> for strerror. The error path then has to delete the temporary even though the failure happened while the headers were being written.